When a hook takes media problem reports, it only gets a finished sentence ("texture … is missing; drawing without it"). It cannot tell which file failed or why. So the program cannot gather several missing files into one notice, and tests cannot check which files were named. The hook should get the file and the reason separately.

Today ReportMediaProblem builds one Message string from Path and What and passes it either to the hook or to stderr. It does this once per path, since the Reported set skips repeats after a device reset reloads textures. A hook that wants the file name has to parse it back out of prose, which is fragile, and it cannot group problems by kind. Parsing inside the hook would keep the old signature but tie every caller to the wording. Handing over Path and What as two arguments is cleaner. The stderr fallback can format the same sentence directly, so its text stays unchanged.

The signature of SetMediaProblemHook changes in the header too, and its comment should say the hook now gets the file and What ("is missing", "cannot be loaded"). Every hook setter must take two parameters. The scene test that collects named pictures should record Path only, which makes its checks exact file matches rather than substrings of sentences. Other places that set a hook probably need a look as well. The once-per-path rule still applies before the hook is called.